The skin's labels are localized now, but the default font is still hard-wired to Tahoma. Chinese, Japanese, Korean and Thai text shows missing glyphs. When no face is given, the default font should follow the loaded language so localized captions render.

Right now SkinFont takes a face that defaults to L"Tahoma". Every caller that leaves the face out gets Tahoma, whatever language is loaded. The other files already route captions, tabs and dialog titles through Label(ui::...), so strings in other scripts will reach controls drawn in Tahoma. That face has no CJK or Thai glyphs. ArialFont is getting the same fix: it keeps Arial only while the language face is Tahoma, and otherwise uses LabelFace().

I'll change the default to nullptr and document that a missing face means the language's face. The alternative is to have every caller pass LabelFace() explicitly. That's noisy, and explicit faces stay available for cases that really need one. The SkinFont body still needs a look to make sure it resolves nullptr to LabelFace() rather than handing nullptr to CreateFontW. Any caller that passes L"Tahoma" explicitly should also be checked. A test should pin down that a default SkinFont uses Tahoma under English and the script face under a CJK language.